A new history screen is being added, with a system button that opens it. The icon generator has no glyph for it, so a "sys_history.png" tile cannot be drawn. That tile needs a small picture that reads as "values over time" and matches the other system glyphs.

The glyph table in glyphs() maps names to lambdas that draw on the shared canvas with the current pen. The neighbouring entries ("meter", the arc glyphs) show the coordinate scale and the pen conventions. The icon list elsewhere now asks for a "chart" glyph on a green rounded tile for sys_history.png. The lookup by name will probably fail if no glyph with that name exists, so I add one. A generic "info" or "meter" glyph would blur the history button into its neighbours. A trend line says history better.

The drawing is two axes meeting at the bottom left and a polyline of a few points drawn as a QPainterPath, so the joins are clean. The peak gets a filled dot. For the dot I switch to solid(p, c) and then call hollow(p) again, so the painter is left in outline mode for whoever draws next, as the other glyphs probably expect. All points stay inside the 0–100 box with margins. A rendering test, or simply regenerating the icons and looking at the tile, should show sys_history.png with the chart on the intended colour.